In a batch of several files, one waiting job is always held back for the walking thread, so a thread of the budget can sit idle and that job waits for its turn. When there are several files, every waiting job should get a worker. A single file should still keep the whole budget for the work inside its image.

Right now StartWorkers stops spawning as soon as workers_ + 1 >= waiting_. That always leaves one waiting job unclaimed, so the walking thread can prepare it at its turn. The reservation only matters for a lone file: the walking thread prepares it itself, shows its progress, and the budget stays free for work inside the image. With many files, holding one back wastes a budget thread and slows the batch. With two waiting jobs only one worker starts, and with one waiting job none do.

I want to narrow the reservation to the case it exists for. StartWorkers should return when stopping_ is set, when slots_ has fewer than two entries, or when workers_ >= waiting_. Otherwise every waiting job can get a worker. I'm assuming slots_ counts all jobs in the batch, not just those waiting; this needs a check. The walking thread also has to cope with its job already having been taken by a worker; that needs checking too. A test should pin down three cases. One file starts no worker. Two waiting files start two workers when the budget allows. Nothing starts once stopping_ is set.